Raw-photo metadata reading links exiv2 straight into the program, so the program cannot start, or ships with a hard dependency, wherever exiv2 is absent. The exiv2 work should live in a separately loaded module of the program's own. That module has to be found both in an installed layout, beside the program, and from a build tree. When it cannot be loaded, the program should report a clear reason instead of failing silently.

Today the raw codec includes exiv2 directly and does all of its reading in-process: it enables BMFF, filters the groups and sensor tags, and encodes the Exif blob. The platform layer only offers OpenSharedLibrary and SharedLibrarySymbol, which take a bare name and leave the search to dlopen. Moving exiv2 behind a module interface (the raw code will call Exiv2().velora_exiv2_raw_metadata) needs a loader that knows where our own modules live. I'll add OpenOwnModule. It resolves /proc/self/exe with readlink and rejects a zero, failed or PATH_MAX-filling result. It then tries the relative path beside the executable with RTLD_NOW | RTLD_LOCAL, and otherwise falls back to the file name alone. Build-tree programs probably find that name through the search path the build gives them.

The edge case that matters is a module that exists beside the program but fails to load, for example because of a missing dependency. The fallback would hide the loader's real error there, so when access() sees the file I return dlerror() at once. When neither attempt opens, the problem says the beside path is missing, or gives dlerror (or a generic "cannot be loaded") when readlink failed. The header needs a declaration, and climits is needed for PATH_MAX. A test should check that the loader's message comes through when a module is present but cannot load.